The two locator tool windows (the planet-label locator and the user-label locator) should always work against the globe shown in pane zero of the main frame, and this behaviour needs a regression test. Choosing User Labels > View should give the user locator that globe, reload it and show it, even before any volume is open. After a globe change, both locators should reload, and an empty user locator should hide. View > Locator should reload its window and toggle it. Without a test, this wiring can quietly break.

The frame finds its tool windows by name through FindNamedWindow, and each float frame's active view is the locator itself: CULocator for "USERLOCATOR" and CPlanetLabels for "LOCATOR". Other tests in this fixture already cover pane replacement and the home page hiding the tool windows. Nothing yet checks that the locators are bound to the globe in pane zero or that they reload at the right moments. I want to pin that contract down in FrameCommandsTest, next to the test showing that a replaced pane keeps its cell and size.

The test drives the real commands, ID_VIEW_USER_LABELS and ID_VIEW_LOCATOR, plus the frame's locator refresh, and reads state from the locator views. The globe, reloads and userLabelCount members are probably fields of the fixture's doubles; I still need to confirm they exist and count the way the test expects. The edge cases are the point. Viewing user labels with no volume must still show the window. A refresh with zero user labels must hide a window the user just opened. A refresh with two labels must leave a shown window visible. Each View > Locator press must reload before it toggles, including the press that hides the window.

Counting follows from that. The labels locator reloads once per refresh, so twice from the two refreshes, and once per toggle, so twice more, for 4 in total. The user locator reaches 2 after the command plus the first refresh. I assert on visibility through the float window and through the fixture's Visible helper, so the test checks what the user would actually see.